When a show is exported as a video, the build report only gives the headline and the list of items. It never says what was actually written: the video's length, size, frame rate and sound. Users need to see those details in the report before they open the file, so they can confirm the video came out as intended.

BuildReportDialog today takes an output name, a status, the record lines and a parent. It lays out a top row with the icon and headline text, then the item list, then the buttons. Nothing can sit between the headline and the items. Video export, which is one of the new kinds, has summary facts worth showing. I'll pass them in as a vector of strings rather than a video-specific struct, so the dialog stays unaware of what the facts mean. The parameter goes after parent and defaults to empty, so every existing caller keeps working unchanged.

When facts are present, I'll join them with newlines into one selectable QLabel, indent it so it lines up under the headline text, and place it between the top row and the list. When there are none, nothing is added, so other kinds look exactly as they did. The label gets the object name "writtenFacts" so a test can find it. The wizard video test should check that the label exists on the report and holds the facts.